When an input image has a very long file name, the files saved for it can run past the file system's 255-byte limit on a single name. That happens once the name picks up a "-2" style disambiguator and an output suffix such as ".edge-aware.err.png". The run then fails when it writes its results, and that can be at the end of a long run. Saved names should always fit. They should stay the same on every run and every machine, and two different inputs must never end up sharing a name.

Today SaveNames takes each file's stem, or its full name if an earlier file already claimed that stem. It then appends "-2", "-3", ... until the result is not already in the taken set. Nothing bounds the length. The output suffixes are added later, so the name plus its longest suffix can exceed kNameMax (255) bytes, and the write fails.

I'll pass SaveNames the length of the longest suffix the run will use. PlanRun can compute it from the method and compared names plus the 9 bytes of ".err.png" and the dot. Any name that would not fit with that suffix gets cut, and "~" plus 16 hex digits of a hash of the whole uncut name goes after the cut. Plain truncation would collapse distinct long names into the same prefix, and a counter alone would depend on input order. Appending the hash keeps the result stable and keeps distinct names apart. I'll use 64-bit FNV-1a rather than std::hash, because std::hash is not guaranteed to match across implementations.

The collision loop has to test the fitted name, not the raw one, because taken holds fitted names, so a repeated long name would otherwise not be found there and would get the same fitted name again. The fitted name is also what goes into taken. A method name so long that it leaves almost no room should be rejected up front in PlanRun as a usage error. The header comment needs to describe the cutting rule. Tests should pin down that names at or under the limit are untouched, that over-long names come out exactly kNameMax minus the suffix, that the result is the same across calls, and that two long names sharing a prefix map to different names.